Reading registry values through the emulated hive sometimes returns stale data. When the hive file is rewritten quickly, for example by the settings store syncing right after a write, a later read can still see the old contents. Reads should always reflect what is on disk at that moment. An oversized or unreadable hive should still be treated as empty.

Right now withHive checks only that the hive path is non-empty and the file exists, then builds a QSettings on that path. As far as I know, QSettings keeps parsed INI files cached by path and reuses the cached copy while the file's size and modification time seem unchanged. A rewrite within one tick of the file system's timestamp that keeps the same size therefore goes unnoticed, and readers get old values. This matters more now that the settings store probably keeps a per-thread QSettings on the same HKEY_CURRENT_USER hive file and syncs after every setValue, so quick write-then-read sequences become normal. Adding an explicit sync on the reader side would not help, because the cache check itself is what misses the change. So I plan to open the file, read its bytes myself, write them into a fresh QTemporaryFile, and point QSettings at that unique name, which cannot hit the cache.

Edge cases to handle: an unopenable file still returns false, same as a missing one today. I cap the read at 16 MiB, checking the reported size and also the actual bytes read, because a larger file is not a hive. If creating or writing the temp copy fails, I fall back to the real path. A test should write a value, overwrite it with a same-sized value right away, and check that the second read sees the new value.